The engine is always started with hard-coded memory settings: main size, debug size, memory flags and the host-memory byte. Tests therefore cannot bring the engine up in pool mode and check which allocator serves each request. Host mode stays the default for the application. Tests need a way to pick other settings before init, so that allocation paths can be covered in both modes.

Right now InitEngine fills the ExecInit struct with literals: 0x40000000 for mainMemorySize, 256 for debugMemorySize, kMemoryThreadSafe for memoryFlags, and 1 for hostMemory. Every run, tests included, gets host mode, where the memory layer sends requests to std::malloc. The pool branch of AllocMem can't be reached from a test that goes through InitEngine. I plan to move the four values into a file-scope EngineMemory, g_engine_memory, that holds the same values. InitEngine reads from it, so the normal start-up is unchanged. SetEngineMemoryForTest overwrites it. This keeps the call sites of InitEngine as they are, instead of threading a new parameter through them. The EngineMemory type and the setter's declaration need a home in a header; that still needs a look.

The memory layer is getting an allocation hook alongside the release hook. Every non-null block from AllocMem and AllocByRule gets reported, whether it comes from malloc or a pool. A test should set the memory settings, call InitEngine, and install the hook. It should then check that allocations in host mode and in pool mode both reach the hook. It should also reset both the settings and the hook afterwards, because g_engine_memory is a plain global with no locking. The setter must be called before InitEngine runs, not while the engine is live.